Audio/video sync correction misjudges how far the sound is from the picture. It compares the media time of the stretch being queued, not the time it will actually be heard after the bytes already buffered ahead of it. It also ignores any drift smaller than a whole device buffer, which can be large enough to notice. Sync should track what is actually heard, and drift that a viewer could perceive should be corrected.

Right now `Adjust` takes `difference` as `start - picture`. That is the stretch's media time, with no account of the `bytesBefore` bytes still queued in front of it. There is already a `Heard(mediaTime, bytesBefore)` helper, but `Adjust` does not use it, so the measured offset carries a bias of roughly the queue length. Also, once the running average settles, any `average` smaller than `m_deviceBytes / (m_rate * m_frameBytes)` is skipped. The comment justifies this as "the clock is that coarse". But if we measure from the heard time, the buffer is already accounted for. A device buffer can span tens of milliseconds, which is audible lip-sync error, so that threshold hides real drift.

I will compute `difference` from `Heard(start, bytesBefore)` and replace the buffer-sized dead band with a fixed tolerance of 0.005 seconds. Drift inside that band is perceptually together, and correcting it would only cause needless sample drops and repeats. The NaN/`kNoSyncThreshold` reset, the averaging warm-up and the `kCorrectionPercent` clamp stay as they are. I should check whether `m_deviceBytes` is still used anywhere else after this. Tests should cover three cases. First, a stretch whose start matches the picture but with bytes queued before it now gets corrected. Second, an averaged offset just under 0.005 leaves the size unchanged. Third, an offset well above 0.005 but below one device buffer now gets adjusted.